The fast path for parsing lines of short space-separated numbers does extra work for every number it finds. Each number's eight bytes are loaded again, masked and combined with two multiplications, even though the block has already been classified byte by byte. It also needs a few bytes of reach past the 64-byte block. The goal is for the block path to get each number's value during the single pass over the block. Results and failures must stay exactly the same as on the byte-by-byte path.

Right now TakeBlock runs ClassifyBytes to get a 64-bit mask of spaces and a 64-bit mask of digits. Any other byte sends the block to the byte-by-byte path. The block is cut after its last space, and a run of five digits also falls back. Then, for each digit that follows a non-digit, it loads eight bytes, keeps their low nibbles and shifts so the last digit lands in the top byte. It combines them with kPairDigits and kJoinPairs. Those loads can go past the block, which is why kBlockReach exists and the padded tail buffer has to cover more than 64 bytes.

I want the per-number gather gone. If the scan over the block also keeps, at every digit, the running value of its run so far, then a number's value sits at its last digit. Only the last four digits are kept, which is fine because five-digit runs fall back anyway. In a space-terminated block every number ends at a digit followed by a space. So I take digits shifted against the space mask and bit-scan that mask to copy each value out. I'll move this into a ScanBlock in common/bits.h, next to the other bit helpers, rather than leave it local. Without the eight-byte loads a block reads exactly 64 bytes, so kBlockReach and its padding math can probably go. That needs checking wherever the tail buffer gets its size.

Edge cases: a block with no space must go byte by byte, because otherwise no number ends inside it. A number cut at the block's end stays for the next block. A five-digit run still falls back, since only the plain path checks the limit and skips leading zeros. Tests should compare block and plain results on random lines: runs of one to four digits, runs of exactly five, numbers right at the 64-byte boundary, blocks with no space, stray bytes, and lines just over or under 64 bytes.